Message lines that are too wide for the in-game message box go unreported when a room is checked. Today the only guard is a test that scans the demo message files, so a room author checking their own rooms learns nothing about it. The room check should report any message text line that would overflow the box. It should name the entity, the line number, the file and the line's measured width against what the box holds, and do this wherever the game folder has a font width file.

Right now the message check in DataCheck only reports a missing message file. The width rule lives in a demo-room test, EveryLineFitsTheMessageBox. That test hard-codes scale 0.8 and width 560, and it parses the font file and the [MESSAGE_TEXT] sections by hand. MessageBox::Draw also hard-codes x 50 and scale 0.8. I want a single source for those numbers, MessageBox::textScale and widestLine, so the check and the drawing code can't drift apart. Message parsing should also be shared through a ReadFile that Show uses too, rather than copying the section-scanning logic into the tool. Once the check exists, the demo-room test becomes redundant and can go.

When the folder has no font.ini, the check should stay silent rather than measure with guessed widths. Widths are compared with "greater than", so a line exactly at the limit passes. The reported width is rounded up. In the test, every glyph in the font file is 10 pixels wide, which is 8 units at scale 0.8. The 70-character line is exactly 560 and must pass. The 71-character line is 568 and must be reported as text line 3, counting lines from 1 including the short "Hello" line. The expected text is "is 568 units wide; the message box holds 560".